Tables that were written by the DOS version carry text in code page 852. They are marked in the header with language driver 0x64. Today every table is read as Windows-1250. Field names and text with Czech letters come out garbled, and a copy of such a table gets stamped Windows-1250 whatever its source was. The table class should take the code page from the header of the table it opens. A new table should be able to carry another table's code page, so that a copy keeps the encoding of its source. The row-damage report should also describe rows left over past the counted ones.

At present `DbfTable::create` takes only a path and the fields. The byte encoder then hard-writes `kLanguageCp1250` into the header's language driver, and field descriptors are always encoded and decoded as Windows-1250. The class remembers nothing about the code page of an opened file, so callers have no way to ask how the text should be converted. The header byte already tells us, because 0x64 means DOS Latin 2. We ignore it.

I'll give `create` a `languageDriver` parameter that defaults to `dbf::kLanguageCp1250`, so existing callers keep producing Windows-1250 tables. A copy can pass the source's byte through. `CreateTableBySQL` gains the matching argument. I'd rather carry the raw byte than a `CodePage` enum, because copying a table should reproduce its header marker exactly. `codePageOf` then maps every byte other than 0x64 to Windows-1250. An unknown driver therefore keeps the old behaviour. On open, I store `codePage_` from the decoded header and expose it through `codePage()`. The descriptors get decoded with it so field names are right. It defaults to Windows1250 while the table is closed. `encodeEmptyTable` now takes the driver from the header it is given instead of overwriting it. That means `create` must set `languageDriver` on the header it passes in. I also need to check that the open path hands `codePage_` to `decodeFieldDescriptors`. The record read and write paths for character fields probably need it too, and they still need a look.

While in here, the `rowDamage` comment has to cover the case where whole rows follow the counted ones before the 0x1A end mark. That check should be reported in the same user wording. Tests should pin several cases. A table created with 0x64 reopens with `codePage()` Latin2, and its non-ASCII field name round-trips. The default create still writes 0xC8. An unknown driver byte reads as Windows-1250. Extra trailing rows are described by `rowDamage`.